The fuzz harness keeps its own HTTP control, FuzzHttp, which copies the test fake almost line for line. It has already drifted: its getDoc lacks the new repeat argument, and its failed requests record no outcome. Every change to the HTTP interface now means fixing two fakes. The fuzz engine should drive the same fake HTTP control as the unit tests, with misuse still reported as a broken target.

Right now FuzzHttp in the fuzz support header reimplements test::FakeHttpControl. On getDoc it writes an empty file and sets the state to running. complete() writes the body and marks the download complete. fail() deletes the file and marks it failed. cancel() returns a running download to idle. Its getDoc still has the old two-argument signature, so once HttpControl takes a Repeat, it either breaks or needs the same edit twice. The duplication is the cause. Instead of patching FuzzHttp again, I drop it and make FuzzEngine::http a test::FakeHttpControl.

The catch is that FakeHttpControl reports misuse through gtest's ADD_FAILURE, and the fuzz target does not link gtest. So I take gtest out of the fake and route misuse through a free function, kv::test::fakeHttpMisuse. Each binary defines that function itself. The fuzz support file defines it to call fuzz::broken, so completing or failing with nothing running still flags the target as wrong. The gtest side probably needs its own definition that calls ADD_FAILURE, which I must add and check.

One behaviour differs. FuzzHttp silently ignored complete() and fail() when nothing was running, but the fake treats both as misuse. The fuzz target's callers may therefore need a running() guard before calling them, and I should check that. FuzzHttp also counted `requests`, while the fake records calls, so any use of `requests` needs porting. The fake's fail() takes a cause, which I should check too. The writeFile helper and the fstream include in the fuzz support file go away. A test should pin down that the fake's refusal and file-creation paths set a refused outcome, and that misuse reaches the hook.